When a USB serial converter is restarted, the operating system re-creates its port under the same name. Today the open serial handle is stuck on the dead descriptor: reads just come back empty, and nothing tells the caller that the device has gone away. Callers cannot reach the replacement device without closing the handle and opening a fresh one, so polling windows lose their connection for good. The serial layer should report a hung-up device as gone. It should let the same handle be reopened on the device now at that path, with the original settings, and keep failing cleanly until that device exists.

At present the serial layer has no notion of a port that has vanished beneath an open handle. Once the pty master (or a USB device) hangs up, the descriptor stays open but is useless, and serialRead only returns zero bytes. The handle is referred to from elsewhere, such as Konvertor.MBRTU.ID.HNDL, which the diagnostics window polls. Closing and reopening would therefore give out a new handle and break anyone holding the old one. For that reason I want to reopen in place: same handle value, new descriptor, same configuration reapplied.

The test has to cover the whole cycle through a symlink, because a symlink is how a re-created port keeps its name. I point the device map at a link to the first pty and open at 115200, and serialGone starts false. Then I close the master, unlink the link, wait once for readability, and expect a read of 0 bytes with serialGone now true. Before the successor exists, serialReopen must fail while the handle stays open and still reports gone. The caller then just retries and never has to close anything. Next I relink to a second pty, and serialReopen succeeds and clears the gone state.

I check the reapplied settings from the far side. tcgetattr on the new slave must show B115200 output speed, and the shared raw-bytes and bounded-wait checks must pass on the reopened handle. An unknown handle must make serialReopen return false. The diagnostics test above this layer probably depends on the same calls, so the RTU exchange needs to report the port as gone and retry a reopen. It expects the handle in Konvertor to stay unchanged across a simulator restart. Cleanup removes the link and the temporary directory.